In the statistics window, the figure table's hands column counts every hand of a multi-hand deal separately. A player who plays several hands per deal cannot see how many deals they actually played. The column should also show deals whenever that count differs from the hands count.

Today frmStatistics::fillFigureTable writes history::wholeNumberText(row.hands) into column 1 and nothing else. The summary Row carries only hands, so a deal played on three hands looks like three separate plays. The history store already keeps deals and marks each hand's place within its deal. I plan to carry a deals count from cGameTotals through cStatisticsSummary::Row and into this cell. I won't add a separate column, because for single-hand play deals equal hands and the extra column would only repeat the same number.

In the cell I show the plain hands figure when deals equal hands, and also when deals is zero, which guards against rows where no deals count was ever filled in. Otherwise the cell reads "N (M deals)", with both numbers formatted the same way as the rest of the table. The reader should treat files older than the deals schema as one deal per hand. The all-games row needs deals summed just as hands are. A test should check that a deal of three hands plus one single hand reports 4 hands and 2 deals, both in the all-time totals and in a session range.